Running Nona and ExifTool blocks whichever thread calls the process runner. To keep the windows responsive, the runner currently spins nested event loops, and there are three waiting modes to choose from. The batch is moving onto a worker thread. The runner should simply block, and some other thread must be able to cancel it. Cancelling has to stop the program that is running, refuse to start any new program until the runner is reset, and report the run as cancelled, so a cancel press takes effect quickly.

Today QProzessLaeufer takes a Warten mode. For OhneEingaben and MitEingaben it starts a QEventLoop, connected to finished and errorOccurred, so the windows keep painting while the program runs. The MitEingaben mode handles all events, for example so the progress window's cancel button stays live. Nested loops like this are fragile: any event, including a second click, gets handled in the middle of the batch. The progress window is now going to run Stapel on a worker thread, so there is no reason for the runner to pump events at all. That lets me drop the Warten enum and the constructor argument. Every place that constructs the runner passes a mode today, the ProtokollLaeufer test helper included, and each of those needs updating.

Cancelling has to work across threads. I add brichAb and setzeZurueck to the base class as no-op virtuals, so fake runners don't have to implement them, and ProtokollLaeufer forwards both to its real runner. The flag is a std::atomic<bool>. A waiting run can't block on a single endless waitForFinished, because nothing would look at the flag, so it waits in short steps and checks the flag between them. When it sees the flag it kills the program, waits for it to end, and marks the result abgebrochen. A run that starts after a cancel returns at once, with abgebrochen set and gestartet still false. A cancelled run must not count as normalBeendet. Tests should pin down both cases: a cancel while a program is running kills it, and a cancel before the start launches nothing until setzeZurueck is called.